Counting a file while collecting its steps for a diff is slower than plain counting. Whenever a line sink is attached, every line goes through UTF-16 decoding, including the all-ASCII lines that make up most COBOL sources, even though the byte-level fast path could classify them. Diffing large trees therefore costs far more than counting them. I want step collection to get the same ASCII speed. It must still produce exactly the same counts and the same step text as today, for both TAB settings, with and without masks, and with pickup regions.

Today countLines skips classifyAscii whenever a sink is present, because the sink's line() takes the unfolded UTF-16 text. Any StepCollector run therefore decodes every line, including ASCII ones. The classifier already has a byte pass that folds ASCII lines, but its buffer is case-folded. That is the wrong text for steps, which need TABs replaced and masked columns blanked but the case left alone.

I'll let a sink opt in to ASCII lines through a virtual acceptsAscii(). The default returns false, so other sinks keep the general path unchanged. A matching asciiLine() takes a std::string_view. The classifier gains unfoldedAscii(), which copies the raw bytes, replaces TABs with spaces when TABtoSpace is 1 (memchr keeps TAB-free lines cheap), and blanks each mask range clamped to the line length. An open-ended range with last == 0 runs to the end of the line. A range starting past the end is skipped. I would rather rebuild this unfolded copy only for sink lines than make the folded pass keep two outputs. StepCollector::asciiLine trims trailing spaces and TABs, which should match ComparisonText, and appends the bytes directly through a new StepText::append overload. ASCII bytes are the same characters in UTF-16, so the stored text should be identical.

The test should pin down equivalence rather than examples. It generates random Cp932 text from pieces that include TABs, runs of spaces, a non-ASCII word so some lines fall back to the general path, and EXEC SQL pickup markers. It varies TABtoSpace, masks with an open-ended range, and BinaryComp across rounds. Each input is run through StepCollector and through a UTF-16-only sink that applies ComparisonText. The test asserts equal FileCountResults and equal step lists, so any mismatch in masking, trimming or counter filtering fails.